On the key page, nothing shows the user that key capture is listening. While it is, keystrokes go to the capture and not to any program, so the hint under the key field should say so and return to the usual instructions afterward. "Restore default" should also do nothing, and look disabled, until a key is chosen.

Today startCapture sets capturing_ and takes the keyboard through the input hook. The page gives no sign of this. A user who types expecting another window to react finds the keys swallowed. I'll bind a new hint control, keyset_capture_hint, in bindControls alongside hint_, and give it two text keys. startCapture switches it to the listening text. stopCapture switches it back, but only when capture was actually on, so a stray stop does not touch the text. The destructor currently calls stopCapture, and by then the controls may already be gone. It should only clear capturing_ and uninstall the hook, without touching the hint.

The default button also works before any key is chosen. I'll disable it in bindControls from hasKey_ and enable it in setKey. The click handler also has to ignore it when !hasKey_, because a notification can still arrive for a disabled button. Tests should check the hint text on every way into and out of capture. They should also check that a direct restore click with no key leaves the layout hidden and the buttons disabled.